The test helper that opens a program database directly, to read scalars back and to seed clients with their calls, only works on a local SQLite file. Tests that should run against both the file and the office's PostgreSQL server cannot use it for the server case. For a server database name it fails or writes in the wrong place, and the new client's key does not come back reliably. The helper should accept either kind of database name and connect to the right engine. Seeding a client should return its key on both engines, so reception tests can cover the server as well.

Today withConnection always adds a QSQLITE connection, sets the path as the database name and sets SQLite's read-only and busy-timeout options. It opens the connection, runs the work and closes it. When a test hands it a server database name, which the fixtures now produce through the server's fresh program database, SQLite just treats that string as a file path. Nothing reaches the server.

I will branch on isServerDatabaseName. For a server name I add a QPSQL connection and fill it with applyServerAddress, using ServerAddress::fromDatabaseName and the same timeout of 5 that the server's fresh program database uses when it creates the schema. The file branch keeps its current settings unchanged. The read-only flag has no server counterpart here, so on the server it is simply ignored. That is acceptable for a test helper whose read-only calls only select. Reusing the project's own address helpers keeps the helper in step with how the program itself connects, rather than building host, port and credentials by hand.

addClient currently depends on lastInsertId after the INSERT. The QPSQL driver's lastInsertId is probably not the serial key, and the call rows that follow need that key as Cliente. So I will append RETURNING IdCliente to the INSERT and read the key with next() and value(0). If exec succeeds but no row comes back, the lambda fails. The change assumes the file engine accepts RETURNING too, since the file branch uses the same statement. I need to confirm that the bundled SQLite is new enough, or the file-based tests will start failing. The literal date '2023-03-01' should still bind into FIngreso on both engines, but that is worth a check against the server schema.

For tests, the reception cases that now run with "file" and "server" rows exercise this path. One is a new number becoming a client with one call, where scalar reads Telefono, FIngreso, CantLlamadas and Alerta back. Another is the over-long number being logged. What must hold is that scalar reads the same text on both engines, and that a seeded client's calls attach to the returned key.